The map editor's tools are too basic for real map work. The view is fixed in size and zoom, with no minimap or scroll bars and no way to pan with the mouse. Painting is one cell at a time, with no straight lines and no quick way to pick a terrain. Symmetry mirrors only through the centre and skips the team starts. Nothing shows which walkable cells a team cannot reach. Give the editor brush sizes, lines, keyboard and right-click terrain picking, more mirror modes, a fuller status bar, a reachability tint, zoom around the pointer, a minimap and a resizable view, each covered by tests.

The tool tests today share one QTemporaryDir across every case, created with the fixture. Any map one case saves stays visible to later cases, so order can leak into results. Once I add cases that save and reopen maps, that gets worse. I'll hold the directory in a unique_ptr and create a fresh one in init(), as the core tests will also do, so every case starts with an empty folder.

Several current expectations stop being true. The symmetry test asserts that placing start 0 leaves the mirrored cell unmarked, with marca -1. The new behaviour is that one click places both starts, at the clicked cell and its mirror, as a single undo step. I'll rename that test and check four things: the mirror gets marca 1, start 1 is placed, undo clears both starts, and the step count rises by exactly one. The awkward edge is a mirrored cell with no room. To cover it I'll turn symmetry off, put a tree at (38,38), turn it back on and move start 0. Only the clicked team's start should move, leaving start 1 at x 39. The history test paints a stroke after saving and then opens a file. Opening will now probably ask before dropping unsaved work, so I'll set r.respuesta to true first. The save test compares the whole status text to "GUARDADO". The status bar will gain pointer and brush details, so I'll compare only the first eight characters.

For the new features I want table-driven cases wherever the inputs vary. For mirror modes, Shift+M cycles centre, left-right, up-down and back to centre. On a 50 x 75 map, cell (3,4) mirrors to (46,70), (46,4) or (3,70). The title should end with the mode name in parentheses. For brushes, ] grows the square brush and [ shrinks it, and near a corner it is clipped. A line comes from holding Alt or from the L key and paints nothing until release. Straight, diagonal and angled cases pin down the exact cells. I'll collect painted cells by writing the map out and reading it back, so the check goes through the file format rather than internal state. Every stroke must be exactly one undo step.

The number keys 1 to 6 pick a terrain and clear the start brush, except when typing in a text box. A right-click on a cell picks its terrain without painting or adding an undo step. The status line shows view origin, cell, terrain under the pointer, map size and brush. When the pointer leaves the view, the cell part should drop out.

For the reachability tint, C toggles it. I'll wall team 0 into a small room and leave team 1 outside, so nothing walkable is left out. Then I'll cut off columns 41 to 49 with water and expect 9 × 50 cells flagged. A wall cell itself is never flagged.

Zoom must keep the cell under the pointer fixed. I'll cover zooming out once and twice, in, a round trip, clamping beyond 200 %, and a small map that fits entirely at 25 % so the view stays at its corner. For the minimap I'll map pixels on a 150-pixel square to cells for square and non-square maps, including a click below a wide map's area. A click should centre the view and clamp it. Finally, a larger view of 1000 × 700 pixels gives 50 columns, middle-button drag pans without an undo step, and scrolling by a cell count shifts vistax.